The print command's JSON and text output currently come from parsing the engine's own XML document back. It also hard-codes the algorithm's display name and the version "1.1". The output should come straight from the fingerprint the engine produced. The document's own naming should stay in the document and not be repeated in the JSON.

Right now `json` and `text` call `documentOf`, which runs `readDocuments` on `fingerprint.xml` just to recover the family, the block length, the block texts, the words, the masks or the values. `json` also writes `algorithm_name` as "Velmora" or "Quorindavel" and `algorithm_version` as "1.1". That is a round trip through serialization for data we already hold. The name and version are the document's business, not the CLI's.

I'll use `familyOf(fingerprint.algorithm)` instead of parsing. The blocks come from `blockText` over `fingerprint.frames`, and the masks are the kept ones at index positions within each block where `i % ENG_BLOCK_FRAMES % ENG_MASK_STRIDE == 0`. Values come from `fingerprint.values`. The two name fields go away. The test should assert that `algorithm_name` is absent and that the blocks still match the document's `FP_BLOCK` texts. Other tests that read documents back, such as the stream-print test, probably need moving to `SubFingerprints::of(handle.frames())` as well.